When a tree of albums is processed, several threads make pages at the same time, but the Ctrl+C cleanup only knows about one half-written page. If the run is stopped, the pages other threads were writing can be left on disk. One thread finishing its page can also make another thread's page be forgotten. The one-time setup of this guard is not safe when threads reach it together either. Every page still being written when Ctrl+C arrives should be removed, whichever thread holds it, and the setup should happen exactly once.

Today the held page is a single global handle, g_held. hold_page overwrites it, release_held_page resets it to INVALID_HANDLE_VALUE, and remove_held_on_control calls delete_on_close on it before ExitProcess. With one thread making pages, that is enough. With the threads of an album tree making pages at once, each hold replaces the previous one, and any release clears whatever is there. So on Ctrl+C at most one page goes and the others stay. guard_held_page uses a plain static bool, so two threads can both see it unset and both call InitializeCriticalSection and SetConsoleCtrlHandler.

I give each thread its own slot in a fixed array of kSlots (64) handles, with a thread_local index t_slot. The thread claims its slot the first time it enters begin_held_change, while it holds g_held_lock, so g_slots_taken only changes under the lock. hold_page and release_held_page then touch only the calling thread's slot. The control handler walks the taken slots up to g_slots_taken (and never past kSlots) and deletes each one that is still set. The comment on the handler says it keeps the lock, so it probably reads the count under that lock, which would make the count consistent with what it walks. For the setup I use std::call_once, which is the standard way to run something exactly once across threads.

There are limits I need to check. Slots are never given back, so threads beyond the 64th get no slot. For those threads, hold_page does nothing, and their pages are not removed on Ctrl+C. I need to confirm how many threads the tree actually starts and whether they are reused. start_metadata_reader has the same once-only problem, so it gets call_once as well. A test should show that with two threads each holding a page, both pages go on Ctrl+C. It should also show that one thread's release leaves the other thread's hold in place, and that concurrent calls to guard_held_page set up only once.